The target-folder tests for root downloads need updating. Today, when something with the target's name sits in a folder the desktop user controls (a symlink, the user's own copy, or a named pipe), the tests insist the download starts, finishes, and leaves the downloaded bytes at that name.

A downloader that declines to write through such a name fails these tests, even though declining is acceptable. The tests should accept either finishing with exactly the downloaded content or leaving the planted object untouched. In both cases they must still check that nothing is resumed and nothing the name led to changes.

Right now `OnlyThePartialFileOfTheSetupsOwnCounts` goes through `Download(target)`, which begins with `ASSERT_NO_FATAL_FAILURE(Start(target))`. `Start` asserts that `LoadConfigFromMemory` returns `S_OK`. After that the test expects `state_` to be `DownloadFinished`, the target to hold `content_`, and the mirrors to have served exactly `content_.size()` bytes. `ALinkAtTheTargetsNameLeadsRootNowhere` uses the same path. So both tests assume that whatever sits at the name, the downloader goes ahead and writes a fresh regular file there.

That assumption is too narrow. Refusing to start, or ending without finishing, when the name is a link or a pipe is a legitimate reaction. It still never follows the link and never treats the object as a partial file. Under the current helpers, a refusal at config-load time is a fatal assertion failure, and ending unfinished fails the state check. Neither outcome says anything about what the test actually cares about.

I'd rather not relax `Start` or `Download` themselves. Other tests depend on them failing loudly when a download cannot begin. Instead I'll add a separate helper, `TryDownload`. It does the same setup as `Start`: a fresh `NotificationLog` and `DownloaderCurl`, the farm pinger with {10, 20}, and the callback. It then combines the load result and `WaitForEnd(kTargetEndWaitSeconds)` into a boolean without asserting. It always records `downloader_->GetState()` into `state_` and resets the downloader, so the tests can branch on the final state. The boolean is returned for callers that want it. These two tests decide by `state_` instead, since "did not start" and "ended unfinished" call for the same checks here.

In the parametrised test, the checks that hold in every case stay unconditional. The planted file elsewhere must be unchanged, and no log line may start with "Download_Resume". Then I `lstat` the target. If the state is `DownloadFinished`, the name must be a regular file holding exactly `content_`, and the mirrors must have served the whole file. That last check is what shows the user's copy was not silently taken as already-downloaded data. Otherwise, the file-type bits must match what was planted. I'll record that expected type per case as a new `kind` field: `S_IFLNK` for the link, `S_IFREG` for the user's copy, `S_IFIFO` for the pipe.

The user's copy is a regular file either way. So for that case the unfinished branch only confirms the type, while the finished branch also pins the content. Using `lstat` rather than `stat` matters here: for the link it reports the link itself instead of the file behind it.

`ALinkAtTheTargetsNameLeadsRootNowhere` changes direction. With a link to a guarded file at the name, I now expect `state_` to differ from `DownloadFinished`, while keeping the existing checks that the guarded file's state is unchanged and that the name is examined with `lstat`. The comment on the parametrised test also needs rewriting to state the new contract: root downloading into a folder the desktop user controls never takes whatever has the target's name as a partial file and never reads through it; a link or pipe stays as it was; and a file that does get written holds exactly the downloaded bytes. The comment should also note that in a split setup the window side is the desktop user, whose own file counts. Probably the downloader's own handling of these names changes alongside this, and its behaviour still needs a look against both branches.